Each dialog provider has to answer per command whether it offers that command's dialog. In practice a provider offers all of its dialogs or none, so the per-command question only adds code and test cases. Commands should be available exactly when the dialogs behind them are present.

Today DesktopPostDialogs::offers switches over NewPost, EditPost, Find, PrintAllAlbums, ExportHtml and ExportCsv and returns true for each, false otherwise. CMainFrame wraps handlers in ifPostOffers and ifFrameOffers, which ask offers(commandId). CTopView's context menu does the same. Every real answer is "yes for the commands I serve", so the per-command check only works as a null check. I will drop offers from PostDialogs, and probably from the frame dialogs interface too, though that still needs a look. The wrappers become withPostDialogs and withFrameDialogs and test only whether the pointer is set. The menu enables DeletePost, or any command when m_dialogs exists. The CommandIds include in this file is then unused.

The commandsNeedTheirDialogs test and the offering flag on the recording fakes lose their purpose. The icon checks it held move into programOffersEveryDialogItHas, which still pins down that only Cut, Copy, Paste and Preferences are unavailable.